After a restart, the program's own call-id counter starts fresh. It can then hand out an id that the phone still holds for a call made by the previous run, which collides with a live call. A new call should never reuse the id of any call the phone still has.

Today PCPNetwork builds its PCPCmdEventHandler from the connection and the result wait only. Nothing the handler decodes goes back to the owner of the call ids. So PhoneControl_impl's OwnCallIds counter never learns which ids the phone names in its events, including the ones that come back through the existing-call sync after a restart. The handler already sees every event's tags in ProcessEvent. Letting it tell an optional watcher about each call-id, transfer-destination and conference call-id tag, before the event is handled, is the smallest hook. Keeping the counter's logic inside PhoneControl_impl means the handler stays free of id policy.

In this constructor the watcher pointer is only passed through to the handler. It defaults to null, so other users of PCPNetwork are unaffected. PhoneControl_impl must declare its counter before network_, so the counter outlives "pcp events". It should also take callIdLock_ in the callback. A test should end a run with dialled and held calls still live, start a new run, and check that its new call gets an id clear of those.